Several source files each carry their own private case-insensitive "starts with" check, written slightly differently each time. The save command's copy should go away so that all callers share one definition, keeping prefix matching consistent and maintainable without changing what Save does.

Today SaveClick uses a file-local StartsNoCase that upper-cases the first prefix-length characters with UpperCaseAnsi and compares them to the upper-cased prefix, after checking that the text is long enough. If CurrentFileName begins with "Untitled" or "http", in any case, it hands off to SaveAsClick. Other files have near-copies built on AnsiSameText or PosNoCase, and one is named BeginsNoCase. They probably behave the same, but nothing guarantees that. I will drop the local helper, include platform/CodePage.h and call StartsWithNoCase, which the other files also switch to.

I still need to confirm that StartsWithNoCase folds case the way UpperCaseAnsi does for ANSI text. I also need to confirm it returns false, without reading past the end, when the text is shorter than the prefix. The SaveClick condition itself stays as it is. A test should pin down that "UNTITLED1", "untitled.abc" and "HTTP://x" are sent to Save As. It should also check that "Unt", an empty path and an ordinary file name are not.